The wipe source does not match the project's formatting style: some lines run past the column limit and a continuation is misaligned. This file should be brought in line with the formatter's output, with no change in behaviour, so that style checks stay clean and later edits show only real changes.

This file needs layout fixes only. `wipeFolder` has a single-line `if` whose `renameat2` call with `RENAME_NOREPLACE` is too long, so I break it after the condition. In `wipeFile`, the `: wipeDeleted(u, stored)` branch of the ternary sits one column off from the `?` above it, so I shift it to line up. The formatter also splits `struct Closer closeFile{fd};` in `wipeExisting` across several lines, with spaces before the brace. It probably reads the elaborated `struct` plus braces as a class body. The result looks odd but is the same initialization.

I could drop the `struct` keyword so the line stays compact, but that is a source edit, not formatting. I keep this pass to pure formatter output so it can be reviewed as whitespace-only. The file's logic stays the same: the `S_ISREG` check, the error handling, and the rename-back on a failed `unlinkat` are untouched. No new behavioural test is needed. What should hold is that the formatter check passes on this file and the build is unchanged. The same kind of reflow is probably needed in the related files.